After each file, the converter thread reports the outcome through two callbacks. One blocks the worker until the main thread runs it. The other runs on the worker and also passes the file's index. The blocking one should go, leaving a single per-file report that never makes the worker wait on the main thread.

Today TConvertThread exposes two per-file hooks that carry the same TFileOutcome. OnFileDone takes the sender and the outcome, and ReportFile runs it through Channel.Synchronize, so each file's worker stalls until the main thread handles it. OnFileEnded takes the index and the outcome and is called directly on the worker. ReportFile's early return checks OnFileDone, OnFileEnded and OnOutcomes before it fills in encoding and bytes written. I am dropping OnFileDone instead of keeping both, because two hooks with the same data invite callers to pick the blocking one. OnFileEnded already has the outcome OnFileDone had, plus the index, though not the sender.

In ReportFile, the guard now checks only OnFileEnded and OnOutcomes, and the Synchronize call goes away. I'll merge the header comment into OnFileEnded's so that it still says the hook runs on the worker without waiting on the main thread. Anything that still assigns OnFileDone will stop compiling. Those callers probably need to move to OnFileEnded and do their own marshalling to the UI if they touch it. That still needs a look across the project. A test should check that OnFileEnded fires once per file with the right index and outcome, and that a run with neither OnFileEnded nor OnOutcomes set skips the outcome work.